The Acknowledgments window, opened from the Help menu, can appear partly off-screen, and it does not close when Escape is pressed. It should open fully inside the screen's available area and close on Escape. The UI test driver should exercise this path so it does not regress.

The relaunch scenario in this test file reopens the inspector and then stops, so nothing drives the Help menu or the Acknowledgments window. The window itself probably positions itself without clamping to the screen, and probably does not treat Escape as a close key. That needs a look in the window's own code, and fixing it there is a separate change from the test. I check placement against the screen's availableGeometry, not the full geometry, so that taskbars and docks count. I compare it with frameGeometry rather than the client rect, because the title bar is part of what can spill off-screen.

For the test, I open the window through the real menu bar: I find the QMenu named "menu.help" and click the centre of its action's geometry. Opening it through the real menu catches wiring mistakes that a direct call would hide. If the "acknowledgments" control is not found, I return early so the scenario does not dereference null. Then I check the frame containment, take a step capture, press Escape, and assert the window is no longer visible. This needs the QMenu, QMenuBar and QScreen includes.